The pending-install record can be written by anyone, yet reading it trusts whatever move count it claims. A record whose count runs near the current cap of 100000 makes the reader loop that many times, and every key it reads goes back to the file on disk. That can stall the updater for a long time on a record no installation ever wrote. A record that counts more moves than a manifest can have entries should be ignored entirely. Records within that bound should still be read in full and as quickly as before.

Right now `CPendingInstall::ReadMoves` takes NUMBER from the [FILE] section with `GetPrivateProfileIntW` and loops while `i <= count && i < 100000`. Each pass makes separate profile calls for FILES, RUN, ARGUMENT (when RUN is set), SIZE and SHA256, so the file is opened and searched again for every key. The only limit is that hard-coded 100000, which is far above the number of entries the manifest side now accepts. The manifest code is moving to a shared entry bound with a single name, so the record reader should use that same bound and not a number of its own.

I will compare the count with `kMaxManifestEntries` before reading any entry. If the count is larger, I return an empty list: an installation never writes a record like that, so no part of it should be trusted. Records within the bound I read through one `CIniSection` loaded from the [FILE] section. If the section cannot be loaded whole, I return nothing, because a partial record is worse than none. The ARGUMENT read gets an explicit `MAX_PATH` capacity, which matches what the installer now uses for the RUN name. `GetPrivateProfileIntW` returns an unsigned value, so I cast it to int for the comparison. The file has to include the section and entries headers. The shared `Numbered` helper is leaving the other files, so I need to check which definition this file ends up using.

The test should pin the boundary on both sides. A record counting exactly `kMaxManifestEntries` moves, some with RUN and ARGUMENT values, should come back whole, with each target, digest and argument intact. The same record with a count one higher should give no moves, even while a real file is waiting in "cache".